The store's vector search keeps a sorted copy of every record id and, for each hit, looks the id up in the records again. Hits whose id is missing are silently skipped, so a result can run short. Search should map each hit straight to its record.

Today `rebuild_index` copies every id string into `index_ids_`, sorts them, and then calls `entries_.find` once per id to borrow each embedding. `search` then calls `entries_.find(index_ids_[item.value])` for every result and skips any miss, which is why its comment warns that a result may run short. That miss cannot happen: `drop_index` runs before any record is added, replaced or erased, so every id the index names is still present. I will sort pointers to the `entries_` elements by key instead, keeping the same byte order and positions. I will store `const VectorEntry*` in `index_entries_` and have `search` push each hit directly. This removes the string copies, the lookups and the dead skip branch.

This relies on element addresses staying stable while the index lives. That is probably true if `entries_` is node-based, but I still need to check its type and every mutation path that should call `drop_index`. A test should pin down two things. First, `search` returns exactly as many hits as the index yields, each pointing at the record with the matching id. Second, after an add, replace or erase, the next search rebuilds the index and sees the current records.